Two test-support files each carry a private copy of the same small helper. It turns a string into a quoted SQL literal with embedded single quotes doubled, or into NULL when no value is given. The SQLite register fixture calls its copy `quoted`, and the Postgres register fixture calls its copy `literal`. Keeping the two in step by hand invites drift. The quoting should live in one shared place in the test-support namespace, with both fixtures using it, and the SQL they emit should stay the same.

Today the Postgres fixture has its own anonymous-namespace functions, `literal` and `literalOrNull`, which build insert statements for Lekari and Osigurenici. The shared fixture source has the same logic as `quoted` and `quotedOrNull`, also hidden in an anonymous namespace, so the Postgres side cannot reach it. The two copies are identical. Each wraps the text in single quotes, doubles any single quote inside it, and turns an empty optional into the bare word NULL. Nothing is wrong with either copy. The problem is the duplication.

I'm taking the helpers out of the anonymous namespace in the shared fixture source, renaming them `sqlText` and `sqlTextOrNull`, and declaring them in the testsupport header next to `readFile`, with a short comment. The neutral name suits both callers better than either old one. The SQLite writer switches to the new names, and in this file I delete the local copies and call the shared ones. The anonymous namespace here then holds only `kPort`. I could instead have kept the Postgres copy and exported it, but the SQLite fixture source is the natural home, since it already defines `runSql` and `readFile` for everyone. I'm adding `folderEntries` to that header in the same pass, and the engine tests move to a shared `failureOf` template, but neither touches this file.

The behaviour has to stay the same. The quote-doubling loop moves over as it is, and the Postgres boolean columns still emit true/false while SQLite emits 1/0. This file probably gets `sqlText` through the fixture header, but I should check that it includes it. The existing Postgres and SQLite register tests are the real check. Rows with apostrophes in surnames, and a null registration date or deregistration number, should still insert and read back unchanged.